When the Excel export writes its finished workbook over an existing file, a crash or power loss can leave the target missing, empty or half-written. The old file should stay intact until the new one is completely on disk. When copying or renaming fails, the message should say why.

Today, after libxlsxwriter closes the workbook in its temporary file, the writer copies that file to path + ".resz" with QFile::copy. It then removes the target with QFile::remove and renames the part file over it. Two things are wrong. Between the remove and the rename there is no file at the target at all. And nothing flushes the copy to the disk before it takes the final name, so after a crash the name can point at incomplete data. The failure messages also give only the path, never the cause.

Other places in the program now share a small safefile helper for exactly this. So here I use safefile::copyNew to create and fill the part file, and safefile::replace to rename it over the target. I expect replace to overwrite in one step, which makes the explicit remove unnecessary; that still needs a check. Both messages go through safefile::failure so they carry the reason. If the copy fails, I assume copyNew cleans up its own half-made part file, so the caller does not remove it; that also needs a look. If the replace fails, I remove the part file. A test should check two things: a rename that fails leaves the old target unchanged, and a failed write reports the cause, such as a full disk.